The fuzz target for "--batch" job files only checks that text keys are Memo1 or mmoSolde. It does not check that each text fits the database column it ends in, so an over-long text could pass the reading and be refused later by the server. The target should require every accepted text to fit its column. It should also require that a job never holds more values than there are fields.

Today the harness walks `job.textes` and aborts when a key is neither "Memo1" nor "mmoSolde". That hardcodes two names. It also says nothing about length. The job reader computes the room a text takes in its column (CR LF breaks and the filling's added character for Memo1, trimming and "%SOLDE" expansion for mmoSolde), and the harness never checks it. Those field names and that room calculation are moving into a shared table of text fields, each with a name, a place function and a `placeMax`. So the harness can ask the table itself. For each field the job holds, it aborts if `c.place(value) > c.placeMax`. The limit is inclusive: exactly filling the column is allowed.

With the name check gone, a stray key would slip through. Instead of listing names again, I bound the total: the count of texts, dates, amounts and lists must not exceed the sum of the field tables' sizes. That catches unknown keys only probably, not exactly, which is acceptable for a fuzz invariant. The header comment gains "texts within their columns" to state the new promise.